Tests built on the simulated system cannot make time pass. The engine reads its clock from the real performance counter, so a test that wants events to lie far in the past has to really sleep. That makes the pipeline tests slow or impractical. The sim should let a test push the engine's clock forward on demand. The clock must stay monotonic, including across resets.

SimSystem already overrides the apartment join, the local time and the process memory counters, each with a setter that fixes the answer. PerformanceCounter is not overridden, so the engine gets LinuxSystem's real counter. The encoder pipeline tests need to place pieces long before "now" without waiting. I can't fix the counter to a constant the way the other answers are fixed, because the engine still needs real time to move. So the override returns the base counter plus an accumulated offset, and AdvanceClock adds to that offset in nanosecond counts.

The offset must never shrink, or the engine would see time run backwards. AdvanceClock therefore ignores values that aren't positive. Reset leaves the offset alone even though it clears everything else; I'll say so in the header comment. The counter is read from engine threads while the test thread advances it, and that read sits on a hot path, so I use a std::atomic int64 instead of taking mutex_. The header now needs <atomic>. Tests should check that PerformanceCounter jumps by at least the advance, that non-positive advances change nothing, and that Reset doesn't rewind it.